The distant impostor cards of a generated tree stay rigid while the real tree sways, so trees pop visibly when they switch level of detail. The impostor pictures also show a dark fringe around leaves once filtered or mipmapped. Both should match the full tree.

Right now MakeLevelsOfDetail builds the impostor cross and encodes the atlas with EncodeBillboardPng(atlas, true). The cards carry no wind data, so when wind is on they stand still while the nearer levels move. The atlas is rendered on black, and alpha is cut from that black background. The transparent pixels keep their dark colour, so bilinear filtering and mipmapping blend black into the edges of the leaves. To fix the colour, I'll bleed the nearest opaque colours into the transparent pixels ring by ring, give whatever stays unreached the mean colour, and leave alpha alone. That goes into a new impostor-specific encoder, and EncodeBillboardPng stays as it is for its other callers.

For the sway, I'll pull the height-squared formula out of FinishTreeWeights into a shared WindWeights::TreeWeight. The cards then get exactly the tree's curve, using box.height as the height, with the branch weights at zero. This happens only when withWind is set, so the still build keeps its wind empty. Tests should check these things. The card's x weight is 0 at the foot and 1 at the top, and the other three components are zero. wind stays empty without wind. The decoded atlas has the same alpha shape, and its transparent pixels take the square's colour. The bleeding test should confirm that colours reach 16 rings out.